When a user starts erasing a large card and presses stop early, nothing happens for a while. The erase first measures every item on the card, which can take seconds. Even when the stop does land before anything is deleted, the run still creates the camera's folders. The card ends up changed although the user cancelled the erase. The stop should be heard while the card is being measured. A run stopped before any file, link or folder is removed should leave the card exactly as it was, with no camera folders added. The result should tell the caller the card was left untouched.

Today `prepare` lists the top-level items and leaves out the system ones. It then sums `tree.sizeOf(name)` over all of them before sending `Planned`. That measuring walk never asks `isCancelled`, so on a card with many files a stop is ignored until it finishes. After that, the removal loop does ask the stop test. But once it breaks out, the code always goes on to `CreatingFolders` and builds the profile's folders, even if nothing was deleted. The documented contract says folders are created "also after a cancellation".

I want `sizeOf` to take the same `StopTest` and return an optional that is empty when the walk was stopped. In the plan loop, an empty result returns at once with a summary marked both `cancelled` and a new `untouched`. For stops after the plan, counting `itemsDeleted` or `filesDeleted` is not enough. A stop can land after a link or an empty folder is removed, which raises neither count. So `Removal` and `VouchedRemoval` each get a `removedAny`, and I OR it into a local flag from both `tree.remove` and `tree.removeVouched`. After the loop, `cancelled` with nothing removed takes the same untouched return before any folder is made. I build `summary` earlier, with a small lambda shared by both exits, so the two stay the same.

The header comments for `prepare`, `sizeOf` and the stop test need rewording to match. Test backends that fake `prepare` should also return an untouched summary for a stop before the first item. One test should put a few hundred files on a loop-mounted card and stop both during measuring and before the first removal. It should check `cancelled`, `untouched`, zero deletions, no folders created, and an unchanged top level.